The detector class has a public way to take any stored raw frame, copy it into the live acquisition buffer and run readout and correction on it. Nothing should feed frames into the detector outside a real acquisition, so this entry point should go. The normal capture, readout and correction chain must behave exactly as it does now.

Right now `ReprocessRawFrame` copies `kRawFrameBytes` from the caller's buffer into `rawFrame`. It then reads that into `image` through `ReadOutRawFrame` and returns whatever `CorrectImage` produces. It works on the same `rawFrame` and `image` buffers an acquisition uses, so a call silently replaces the last captured frame and image. The header comment presents it as equal to an acquisition, which invites that kind of use. I could keep the feature and give it its own scratch buffers. But the goal is to have no path for outside frames at all, so I am deleting the method outright rather than making it safer to misuse.

The declaration and its comment come out of the class. `<cstring>` also goes, because `memcpy` in this method is probably its only use in this file. A compile will catch it if not. Callers, tools or tests of `ReprocessRawFrame` probably exist elsewhere and need finding and removing. The build should pass, and a test should show that `ReadFrame`, `ReadOutRawFrame` and `CorrectImage` still give the same images as before.